The menu lookup source files don't follow the project's formatting style. Short function bodies sit on one line and some lines run long. I want them reformatted to the agreed style, with no change in behaviour, so that the formatter leaves them untouched and later diffs stay readable.

Right now this file defines MenuBatnamesBattle, MenuSingleBattle and MenuOpsBattle as one-line functions. Each one only forwards its menu class name and the given index to the file-local find helper. The logic is fine. The problem is layout: under the project's current formatting rules, short functions probably are no longer collapsed onto a single line. Elsewhere, long parameter lists, lambdas and initializers are being wrapped to a narrower width in the same pass. So I am giving each accessor a normal braced body across several lines.

I am reformatting rather than fencing these lines off with formatter-disable comments. That keeps the file consistent with its neighbours and makes the formatter the single source of truth. Nothing semantic changes: the same names, the same strings passed to find, the same return paths. No edge cases need handling. The behaviour to pin down is the existing one: each accessor returns the item find gives for its class name and index. Existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.